The north arrow's "N" lives in the plan's translatable-texts header, among strings meant for translation, even though it is the same in every language. Both plan outputs, the SVG writer and the on-screen painter, pull in that header only for this letter. It belongs with the arrow's geometry.

Right now WritePlanSvg draws the arrow polygon from NorthArrow and places the letter at NorthLetter, but the letter text is PlanTexts::North, a QStringLiteral("N") in the texts header. PaintPlan does the same. That header otherwise holds QT_TRANSLATE_NOOP strings, so a fixed mark sitting there is misleading. It also makes the SVG writer and painter depend on the whole texts header just for one character. I'll move the letter into the plan marks header, next to NorthArrow and NorthLetter, and name it NorthMark. There is already a CoorColumn::North and a ReportTexts::North, so a plain North would be easy to confuse. The marks header then needs QString included.

Next I delete North from PlanTexts and drop the plan_texts include from both drawing files. Before that I have to check whether anything else in those files still uses PlanTexts. Output should stay byte-identical. An SVG test that checks the north letter still reads "N" is enough.